Unpacking into an empty output directory is slower than it has to be. Before writing anything, the unpack step checks every entry's target name against the directory, so that a refusal leaves the directory untouched. In the common case, unpacking into a fresh or empty directory, nothing can be in the way, yet the per-file checking costs about a tenth of the run. Unpacking into an empty directory should skip that work. Unpacking into a non-empty directory should behave exactly as it does now, with or without --force.

Today write_entries loops over every entry and calls make_room_for before any worker starts. That keeps the all-or-nothing promise. Then each worker in unpack_entry writes through replace_file, passing command.force to say whether an existing file may be replaced. When the output directory is empty, every one of those checks does filesystem work and finds nothing, and on large sources that adds up.

My plan is to ask once, with std::filesystem::is_empty on command.outdir, and skip the up-front loop when it reports empty. I use the error_code overload and count the directory as empty only if is_empty returns true and ec stays clear. Any error, such as a missing directory or no permission, falls back to the full check rather than skipping it. I also want replace_file to stop treating the target as possibly present. So unpack_entry gets an explicit replace argument, computed as command.force && !empty, instead of reading command.force directly. In an empty directory replace is false even under --force. In a non-empty one it is exactly what it was before. I'd rather pass that decision in than have each worker query the directory again, which would bring back the cost I'm removing. Putting the emptiness logic inside make_room_for would still mean a call per entry.

One edge case: duplicate names within the same source land in an empty directory. With replace false, the second write should collide rather than silently overwrite, which is probably the right outcome, but I need to check how replace_file reports that. The result could also go stale if something else writes into the directory mid-run. I accept that.

Tests should cover three cases. An empty directory unpacks correctly. A non-empty directory without --force still refuses with nothing written. A non-empty directory with --force still replaces files.